Several C++ sources, including this SMTP test helper and other test and printing code, do not follow the project's formatting style. Brace placement, line wrapping, short one-line functions and include order differ from file to file. We want the whole tree formatted consistently so that format checks pass and future diffs stay small. Behaviour must not change.

In this file, the short `AttendiNuovo` overload passes an always-true lambda to the overload that takes a `std::function` filter, all on one line. That second overload's parameter list breaks after `scelta` instead of putting each parameter on its own line. In `PostaRicevuta::Leggi`, the boundary regex match is split across three lines in a way the formatter would not produce. None of this is wrong as code. It has just drifted from the configured style, probably through hand edits. The other files show the same drift: opening braces of namespaces and classes on the same line, one-line function bodies, `public:` not indented, and unsorted includes such as `QRect` before `QPointer`.

I would rather run the formatter over every affected file at once than fix this file by hand. Hand edits would just reproduce the drift. The formatter's output for the lambda call, with the arguments moved to a new line, looks a bit odd, but I accept it so the next run does not undo my edits. This is whitespace and ordering only, so the risk is low. The one thing to confirm is that reordering includes breaks no header that relies on include order. For verification, the build and the existing tests should pass unchanged, and a formatter check should then report no differences.